Two places in the program parse the same INI-style text (section headers, `key = value` entries, `;` comments) with separate hand-written code. They can drift apart. The selection menu definition should read section headers and entries exactly as the text INI file reader does.

Right now the `SelectionMenuDefinition` constructor trims each line itself. It treats a line that starts with `[` and contains `]` as a header and takes the trimmed text between them. For anything else it needs an `=` past position zero and skips lines starting with `;`. The text INI file reader has its own `headerName` and `parseLine` that do nearly the same thing, but with slightly different checks: `equals < 0` plus an explicit empty-key test, where this file uses `equals <= 0` on a trimmed line. They probably agree today, but nothing keeps them that way. So I'm moving both onto one shared helper in `core/ini_text.h`: `IniText::sectionHeader` for headers and `IniText::entry` returning a key/value pair. I'm not copying one parser into the other file.

The menu code keeps its own policy. It lowercases section and key names, the first occurrence of a key wins, and entries before any header are ignored. It no longer needs to trim lines itself, assuming the helpers trim, which I should confirm. Tests should pin down several cases: headers with inner spaces, comment lines that contain `=`, a line with an empty key, a trailing `\r`, and duplicate keys keeping the first value.